The benchmark for the drop commands times the dynamic display as if it finished when its slot returns. Dynamic display now plays out from the event loop until it ends, so the timing and path length miss most of the work. The benchmark should measure the whole animation.

In timeDropCommand, the timed region resumes timing, calls scene->invoke(slot), and then reads dropPathLength(). For the plain drop commands that is the full work. The dynamic display, though, now runs incrementally from the event loop, and the stop button (pushButtonGoutteStop) stays enabled while it plays. Timing therefore stops almost at once, and the recorded path_points may reflect a partial path. The GUI test probably needs the same fix and waits with QTRY_VERIFY until the stop button is disabled.

I'll add a helper on the benchmark scene that spins QApplication::processEvents with WaitForMoreEvents until the stop button is disabled. I'll call it after every invoke inside the timed region. For slots that never enable the stop button, the loop exits immediately, so they are unaffected. WaitForMoreEvents avoids a busy spin, but it relies on the animation's timer to keep posting events until it disables the button. If the animation never ends, this loops forever, so the end condition needs a check. The path_points counter should then match the length of the full animated path.